Moving, turning or deleting a large part of a big plan makes the undo history swell. It copies the full state of every object touched, again at every step, so a hundred moves of a 100,000-track plan can hold far more memory than the plan itself. On top of that, the history always keeps a minimum number of steps, however large they are, so the memory cap does not really bind. Large edits should cost little history memory, the cap should hold for any step except the latest, and undo and redo must still restore the plan exactly.

Today every edit goes through TZefChangeUndoObj, which stores each changed object's record bytes and its ends' partners as an image. A move or turn calls Change on every moved object and ChangeNetwork on every track, so each step holds a full copy of all of it. Deletion is no better. Removing notes one place per object. Then DestroyObjects calls Change on each doomed object and on the partner sets of its ends, and hands the objects over with TakeRemoved. The objects are kept for undo and also imaged. TZefUndoList keeps at least kMinSteps = 100 steps, and only beyond that trims to kMaxBytes. A hundred huge steps therefore stay however far past 256 MB they go.

The cause is that the history stores states where it could store operations. A selection moved together needs only the list of objects and the motions it underwent. So I want a record, TZefMoveUndoObj, that holds the object list and a sequence of shift or turn motions. Undo reverts them in reverse order and redo applies them again. Floating-point turns do not give back the same bits, and the joint alignment after a release also changes the objects. So at commit I compare the result with the images and store two byte patches, one per direction, covering only what differs. That keeps exactness without whole images. The transaction gains Moving, MoveBy and RotateBy so that callers route the motion through it. The drags only take that route when the moving list is the one said at the press or first step; the dialogs always take it.

The images taken before the move are still needed to build the patches. After that they should not stay in the change record. DropUnchanged therefore gains a taker callback that lets the move record claim an object together with its image. Networks that follow but are not themselves moved keep ordinary images through ChangeNetworks, which walks each network once rather than once per track. Repeated moves of the same selection would each hold an equal list, so ShareList lets a later record take over an earlier record's list. The list is then a shared pointer, and its bytes must be counted once. The undo list then needs a Recount rather than a running sum that would double-count.

For deletion I merge the delete and insert records into one parking record. The objects themselves are the undo state. Instead of imaging the neighbours, I keep only the joints cut between a doomed object and one that stays. Joints among the removed objects are left as they are, since they travel with them. Places become runs, so deleting everything is a single run rather than one index per object. Remove does the whole job inside the transaction, and with no edit open it just destroys the objects.

The history bound changes too. kMinSteps goes, and trimming may drop any step but the last. One edit bigger than kMaxBytes is still undoable, but nothing older is kept alongside it. The saved marker then has to become unreachable when a step it needs goes, as it already does.

Tests should pin that undo and redo of moves, turns and moves with alignment restore the exact bytes, including after many alternating steps. They should check that deleting objects joined to survivors and undoing restores both sides of each joint, and that Bytes counts a shared list once and stays correct after steps drop. The whole-plan move benchmark should report both history size and resident growth, so that the two numbers agree.